When the register locks its count boxes and the pay button while the focus sits on one of them, the focus always jumps to the 終わり button. It should go to the next usable control along the Tab order, as it already does when a screen opens, so a screen reader announces one control and the right one.

Today SetCountsEnabled checks whether the focus widget is pay_ or one of counts_. If so, it sets the focus on the kEnd button by name. It relies on 終わり being next in the Tab order, which nothing enforces. Screen::Activate has its own focus-chain walk, but that walk only reacts to a control that is already disabled. A shared Screen method can do both jobs: it treats a control as closing if it is disabled or is in a given list. I'll call it before the disabling, so the focus moves once rather than stepping through each box.

The walk keeps the isVisibleTo and Qt::TabFocus checks. It stops when it wraps back to the focus, and it returns early if the focus is null or not closing. Tests should pin that disabling with the focus in a count box lands on the first later Tab stop outside counts_ and pay_, that focus elsewhere is left alone, and that the opening case still hands on.